Three gaps remain in how the data folder is checked and repaired at start. First, when the language database in the data folder is a link and another program's journal lies beside the file the link leads to, the texts should be left alone, just as when the journal lies beside the file itself. Second, if the disk fills while a removed file is being restored, any stale log that was moved aside must go back to where it was. Third, when every dated backup name is taken, the message should say why.

Today the fresh-copy logic for the language database treats a journal beside `dbSprache.mdb` as a sign that another program owns the file, and keeps the old texts. The existing test places the file, and its journal, directly in the data folder. It never covers a data folder that holds only a link. SQLite opens the journal beside the file the link leads to, so a journal there matters just as much. I add a `verlinkt` column to `languageDatabaseFollowsTheInstalledTexts`. In that row the real file sits under `anderswo/`, the data folder holds a `QFile::link` to it, and the journal lies beside the target. The old texts must still serve, and the journal must stay untouched beside the target. The data folder should list two files, the link and `Default.vls`, not three, because the journal does not live there. Reading through `ziel` instead of `datei` lets the same assertions cover both layouts.

The other side of this is the setting-aside code. `setAside` used `logsBeside(path)`, which probably follows the link to find the logs. I switch it to `logsAtName`, which looks only at the name itself, because those are the logs a fresh file of that name would meet. `anyTaken` uses the same helper, and both take their suffixes from `Database::companionSuffixes()` instead of a private list. The test for the link case guards against mixing the two views. The decision to keep the texts must look beside the target, while moving logs aside must look at the name.

The second gap is a failure in the middle of a restore. When `Default.vls` has been removed but its `-wal` remains, restoring it first moves the stale log aside under a dated name and then copies the seed. If that copy fails, the log stays under its dated name, and the user's folder changes even though the restore failed. I add case 4 to `failuresNameTheFile`. It fills the data folder, removes `Default.vls`, writes `Default.vls-wal` with "log", and then runs `ensureDataFolder` under a file-size limit of 3 bytes from the full-disk test support. That support still needs a check that it exists in this form and that `active()` reports whether the limit actually took hold. The test asserts that the limit is active, that the call fails, and that the message names `home/Documents/Quendra/Default.vls`. It also asserts that `Default.vls-wal` is back with its content. The leftover check widens so that a file is allowed if it is a seed file or was there before the call.

The third gap is in `keepAndReplaceFromSeed`. When `datedName` comes back empty, the failure passes an empty reason to `fileFailureMessage`, so the user sees "cannot rename" with no cause. I give it the text "Jeder Name mit dem heutigen Datum, unter dem sie aufbewahrt werden könnte, ist bereits vergeben.", passed through `getText` for the screen language.

In `keptFileTakesItsCompanions` the boolean `nameTaken` becomes a count, `namesTaken`. The test writes a `-wal` under the plain dated name and then under " (2)" through " (n)". With 99 taken names I expect every candidate to be used up, which probably matches the numbering limit in `datedName`; I still need to confirm that bound. A new `reason` column drives the outcome. An empty reason means the file was replaced. Otherwise the call must return false, leave `kept` empty and the folder unchanged, keep the file reading "damaged", and produce a `why` that contains the path and ends with a blank line plus the reason.

The existing "no seed copy" row then pins its own reason too, "Die Datei oder ihr Ordner ist nicht vorhanden." The "dated name taken" row, with one name taken, still expects the " (2)" name. The rows that replace the file only needed their new columns filled in.